The fake provider used by the audio device tests records what the last onPrepare call announced (format, rate, frame count, interleaving) in five separate public fields, and also offers prepared(), which assembles the same values into a tuple on demand. Tests read the state both ways, so there are two sources of truth that can drift, and the fields stay publicly writable. I want the fake to expose its prepare record in one way only, as the call count together with what the last call said, so that every test reads it the same way and test code cannot overwrite it.

Today onPrepare increments prepares and writes preparedFormat, preparedRate, preparedFrames and preparedInterleaved one by one. prepared() then builds a fresh tuple from them on each call. onRender also reads preparedFormat and preparedFrames directly to decide whether to fill int16 buffers and how many frames to write. Anything can poke these public fields, and one test reads provider.preparedFrames directly instead of going through prepared().

I'll keep a single private tuple, last, initialised to a zero count, SampleFormatUnknown, RateNone, zero frames and false. These are the same defaults the separate fields have now, so a provider that was never prepared still reports the same values. onPrepare assigns the whole tuple at once, using ++prepares for the count. prepared() returns a const reference to last, and a Prepared alias names the tuple type. I'm keeping the public prepares int. It still drives the count, and tests may read it directly. That field needs checking, because it can now disagree with the count in the tuple if a test writes to it. onRender takes the frame count from the tuple into a local once and compares the format element against SampleFormatInt16. It keeps the existing behaviour: the counter advances by that count, and left and right are filled in the same interleaved or planar pattern.

Any test that touched the removed fields has to switch to prepared(). The buffer-size test now reads std::get<3>(provider.prepared()) and still expects 512. I should search for other uses of preparedFormat, preparedRate or preparedInterleaved. A test should pin down that after prepare the tuple carries the endpoint's real buffer size, not the requested 480, and that render fills exactly that many frames.